Checking a tag's name against a fixed list of names happens for every tag of a page, and several places do it separately. Some of them hold the names as plain C strings whose lengths are measured again on each comparison. The same one-of-a-list check should work everywhere, with no repeated length measuring on this hot path.

Here `nestsWithoutEndTag` keeps its names as an array of `const char*`. It loops over them through `sameName`, which turns each C string into a `QByteArrayView` on every call, so every tag seen pays a strlen per listed name. Other files did the same check, and two had their own `isOneOf`, one taking views and one taking `const char*` arrays. There is now one shared `isTagOneOf` next to `sameTagName` that walks any range of views. I make the table a `static constexpr QByteArrayView` array so the lengths are fixed once at compile time, and the body becomes a single call to `isTagOneOf`. I also widen `sameName` to take a `QByteArrayView`. The string literals that callers pass still convert to it, and no per-call conversion is left inside it. `LexedTag::attribute` gets the same widening.

Matching must stay the same: case-insensitive, and over the same 34 names, so P, LI, HTML and the rest still don't count toward the nesting depth. A test should cover lowercase and mixed-case names from the list, and near-misses like "BRX" or "B", which must not match.